Editing a large document is slow. Every change to the text, whether setting an attribute, appending, inserting or removing an element, revisits every element record to decide which ones move, even when the edit is near the end. I want an edit to touch only the records that actually come after it. The risk is that a record is missed or moved twice, so the index and text silently disagree. Edits at any depth and of any kind must leave the index exactly as a fresh parse of the resulting text would build it.

Today `Splice` replaces the text and then loops over record indices from 1 up to a caller-supplied `recordLimit`. It shifts every non-deleted record whose start is at or after the end of the replaced range, then adjusts the length of the parent and its ancestors. That is linear in the number of records for every edit. The limit parameter exists so callers such as `SetAttributeOf` (passing `freePos`) or `InsertText` can exclude records they are still building.

I plan to drop the scan and walk the tree instead. Children are kept in document order, and the first child's `prevSibling` points at the last child. So from the parent I can walk backwards through its children, shifting whole subtrees until I reach one that starts before the offset. After that I shift everything that follows the parent in document order. Records not yet linked are no longer covered implicitly, so the callers that create elements must place them themselves, and `recordLimit` disappears from `Splice` and `InsertText`. An edit with a zero delta can return right after the text replacement. This is cheaper, but it is easier to get wrong than the flat scan. The likely mistakes are skipping a later sibling of an ancestor, shifting the edited element's own earlier children, or shifting a freshly linked record twice.

The test should use a document several levels deep, with empty and non-empty elements mixed. It should walk to a random element with a fixed seed and apply one of several edits: an attribute value that grows or shrinks to empty, an appended child with or without text, markup inserted inside an element, removal of a non-root element, or an appended sibling. After every round it should check `CheckConsistency` and that the document reparses to the same index, probably through the existing `ReparsesSame` helper, reporting the round number on failure.